Settings such as whether deleted mail is backed up, the autopilot interval and the configuration file path are currently plain fields scattered across the application state. They should live together in one configuration holder, so that persisted settings are handled in one place and kept apart from runtime counters and session data. The tests should follow this new layout.

At present the mailbox command tests switch on backups by setting state->SaveDeleted directly. Elsewhere, tests read f.state.AutoInterval and f.state.ConfFile as bare members of the state too. The state object is being reorganised so that user-configurable settings sit behind state->Config. The current values are reached through Config.Current(), and the config file path comes from Config.ConfFile(). Once SaveDeleted moves, these direct assignments will no longer compile. So the three tests that enable it need to go through state->Config.Current().SaveDeleted instead. Those are the two clean-with-backups tests and the echoed-password test.

I am not adding a compatibility alias on the state object. Keeping the old names would leave two ways to reach the same setting. It would also hide any places that still bypass the configuration holder. Other fields used in these tests, such as SpamLevel and Account.CurPassword, stay where they are for now. It still needs a check whether any other test files or production code touch SaveDeleted directly. The tests' behaviour should not change. Setting the flag through Current() must still make the clean command keep backups of deleted mail. The existing checks on the saved copies cover that, so Current() has to return a mutable reference to the live settings, not a copy.